Counter quality can only be judged per UTC calendar day today, and a day's verdict records only its failures as sentences. The long-term chart's counter list needs to mark a failing counter from its last 24 hours, which does not line up with UTC days. Live services publishing quality need every rule that was judged, each with its measured value and whether it passed, in a form that works as a metric label or JSON key. Otherwise they must know each rule in advance or parse the sentences. Existing daily results must stay as they are.

Right now DailyQuality walks the UTC days that overlap [from, to) and does all the measuring inline for each one. It reads the seconds, counts the expected and measured seconds, and sums the counts and their squares. It tracks the longest run of one non-zero count and the longest run of zeros, where a gap in time ends a run. From those it computes the mean and the dispersion index, then hands the day to Judge. Judge only appends a sentence to problems when a rule fails. A passing rule leaves no trace, and the measured values survive only in DayQuality's own fields and the failure text.

I need two things. The first is judging an arbitrary stretch, such as a counter's last 24 hours. The day bounds are already just begin and end clipped to from and to, so I'll move the whole measurement into one helper in the anonymous namespace. It takes the store, the counter, a day label, begin and end, and returns an optional DayQuality that is empty when no second was read. DailyQuality becomes a loop over days that keeps whatever the helper returns, so daily results don't change. The new StretchQuality clamps [from, to) to the counter's span, the same way DailyQuality does. It returns nothing if the counter was never measured or the clamped range is empty, and otherwise measures with day set to from, as the header promises.

The second is a list of every rule that was judged. I'll give DayQuality a vector of results, each holding a short rule name, the value measured, a pass flag, and the problem text, which is empty on a pass. A small function will record each rule and also push the sentence onto problems when the rule fails, so problems keeps exactly the same strings as before. The names are coverage, dispersion, repeat_seconds and silence_seconds. Their values are the coverage fraction, the dispersion index, longest_repeat and longest_silence. I could instead give DayQuality a fixed field for each rule, but then every publisher and the chart would have to learn a new rule by name. A generic list means a new rule appears everywhere quality is shown. Parsing the sentences is not an option.

Edge cases need care. Below kQualityMinimumSeconds only coverage is judged, so the list holds that one entry. When the mean is zero, the "no count all day" failure goes under silence_seconds with longest_silence as its value, and Judge returns early, so silence_seconds still appears only once. The repeat rule keeps its guard exactly: it fails only when repeated_count and longest_repeat are set and the chance falls below kChancePerDay. Each failure sentence is now formatted even when the rule passes. That costs little, and the text is dropped unless the rule fails. For a stretch that starts before the counter's first second, the label is from but expected counts from the clamped begin, so coverage isn't penalised for time before the counter existed.

Beyond this file, the header needs the result struct, the new vector on DayQuality, the StretchQuality declaration and the optional include. The chart window's counter list probably fetches stretch verdicts in the background and shows a mark and tooltip on a failing counter. Any publisher that reads problems keeps working, but it should probably move over to the rule list.

Tests should pin several things. A stuck counter, whose count repeats for many seconds, fails dispersion with "steadier than Poisson", and that failure appears both in problems and in the rule list with ok false. A working counter's rules all pass with empty problem text. A stretch crossing UTC midnight is judged as one. Empty or non-overlapping ranges give no result. A short stretch lists coverage alone. Daily problems should read exactly as they did before.